The hostile-value tests for the outbox and for documents each carry their own copy of the same loop. It walks every hostile value, labels the failure trace, sends the value to the storable or the refused check, and stops at the first failure. Keeping these copies in step is busywork, and a new suite would copy the loop yet again. The iteration, labelling and early stop should live in one shared place.

Today the outbox test body iterates HostileValues() itself. It calls CheckStorable or CheckRefused depending on value.storable and returns once HasFailure() is true. Each check opens with SCOPED_TRACE(value.label). The documents test does the same. I want one template helper in the hostile-values header that takes two callables, one for storable values and one for refused values. It sets the trace around each call and stops at the first failure. Each suite's test body then becomes a single call with two lambdas that capture this. Callables keep the helper independent of any fixture, so there is no need for a shared base class that the fixtures would all have to inherit.

The SCOPED_TRACE moves out of the checks and into the helper's loop, so each value still gets its label in the failure output. Because the helper lives outside the fixture, it has to call ::testing::Test::HasFailure() and include gtest in the header. The `using testing::HostileValues` becomes unused in both files. A check that fails must still stop the loop, and its messages must still carry the label.